When a screen key runs with edge refinement on, a shadow cast on the screen gets pulled towards clear. This leaves a lighter gap along a product's contact line. Users who keep shadows under the subject need the screen darkened in proportion to keep the opacity the key read, so the shadow survives refinement intact.

Right now EdgeProjection is built from the picture alone. For each candidate pixel it projects the colour onto the line from the clean screen to the subject's colour. A shadow is the screen darkened in proportion, and the projection treats it as a mix with the subject. That reopens or fades it, which is where the light gap along the contact line comes from. The fix is a `keep_shadow` argument on the constructor, defaulting to false so existing callers behave as before, stored as `keep_shadow_` and passed into Project from ProjectRow.

Inside Project I can collect −o·b and b·b alongside the sums already there. A pixel whose offset from the screen points back towards black within ShadowMatte's cosine bound is then kept before the contrast test runs. Doing this in the per-pixel test is better than masking the output afterwards, because nothing ahead of the kept pixel changes. The cosine test needs ob strictly positive, so a pixel equal to the screen is still handled the old way. RefinedRows has to pass the setting through. A test should check that a proportionally darkened screen pixel keeps its opacity with the flag on and is projected as before with it off.